Viewers have no way to ask for smoother pictures. The show always draws with jagged edges and plain mipmapped texture filtering, even on hardware that can do better, live and in captures alike. I want two command-line options: `-aa N` for anti-aliased edges (2, 4 or 8 samples a pixel) and `-aniso N` for anisotropic filtering (degree 2 to 16). Leaving them out must keep the show as it was made. A missing or wrong value must stop the program with a clear message.

Today the command line is read by small readers such as ReadModeOption. Each one returns the parsed value together with an error string, and main stops with kBadOptionExitCode on the first error that is not empty. This test file checks those readers through the Arguments helper. Nothing reads an anti-aliasing or anisotropy request, and there is nowhere to carry one into the engine or the display.

I'll add a QualityOption that holds a PictureQuality and an error, filled by ReadQualityOption. The two options follow the same pattern: find the option, read a whole number, reject trailing text, check it against a set of allowed values. So I'll write one ReadChoice helper with an accept predicate rather than copy ReadModeOption's inline parsing twice. Main has to add the new error to its loop. The engine settings and the capture settings both need the quality. GLDisplay needs the multisampled target, its resolve in Present, and anisotropy clamped to the driver's maximum, with a one-time note when the extension is missing.

The test should be table-driven, with each row naming the arguments, the expected samples and degree, and part of the expected message. No options leaves both values at 0. For -aa, 2, 4 and 8 are accepted and 3 and 16 are refused. A value with trailing text like "4x" must be refused by the parser, not just by the range check. For -aniso, the bounds 2 and 16 are accepted and 1 and 17 are refused. A bare `-aa` or `-aniso` must say it needs a value. I'll also include "/ANISO 16" to pin down that the slash and upper-case spelling is accepted. That depends on FindOption, which I should check. A rejected value must leave its field at 0.